Today the controller state's events that the host's audio thread posts call the main window's listener right there, on the audio thread, while the state's lock is held. That allocates and can block behind the message thread. The audio thread should never call a listener, allocate or wait. The open editor must still refresh when such events arrive.

Right now MainComp registers itself as a MidiCntrStateListener. postStateEvent runs midiCntrStateChanged on whatever thread posted, the audio thread included. There it triggers an asynchronous update, which allocates and writes to the window system's queue. It also waits on a lock that the message thread may hold across MIDI output or a page refresh. The audio-thread path in MidiCntrState is changing to push its words into a lock-free ring and call nobody. The processor is changing to only try the lock. So MainComp loses the notification for those words and needs another way to notice them on the message thread. A RealtimeEventWatch polls hasRealtimeEvents and calls triggerAsyncUpdate. That keeps the existing async-update path as the single refresh entry point, rather than inventing a second drain route.

The watch must exist from listener registration onward. It must also be reset first in the destructor, before screenWatcher and the listener removal, so that no callback runs into a half-destroyed component. The class doc comment and the listener's threading notes need updating to say the audio thread calls no listener. A test should pin down three things. An event posted from the audio thread refreshes the open editor. No listener runs on that thread. The editor-open benchmark shows no allocations per block.